The notebook tree has no way to move or copy nodes by dragging. It also cannot take files dropped from the shell. Users want to drag a node onto a folder to move it, right-drag to choose between move and copy, and drop files to import them. While dragging, the item should show as an image under the cursor.

The image list wrapper class holds an HIMAGELIST and offers Draw and ExtractIcon, but it has nothing for the common-controls drag image. The tree control is getting drag support through TVN_BEGINDRAG, mouse move, button up, an auto-scroll timer and capture loss. It needs to put a drag image on screen, move it, hide it while the tree scrolls or redraws, and tear it down. I add thin inline wrappers for ImageList_BeginDrag, DragEnter, DragMove, DragLeave, EndDrag and DragShowNolock that take CPoint.

Only BeginDrag acts on a particular list. The rest act on the one drag image held per thread, so I make them static and say so in a comment. Positions are in the coordinates of the locked window, and a null window means the desktop. The tree side probably gets the image from CreateDragImage. It still has to pair DragEnter with DragLeave, and EndDrag with BeginDrag, on every path out: drop, cancel, capture change and destroy. A test should pin that the drag image is always ended when the drag is cancelled or the window is destroyed.